The main window is hard to use for anyone who does not already know it. Most buttons, check boxes and boxes carry no tooltip unless the procedures happen to set one. The duration box in particular gives no hint that its number counts minutes. The window also keeps its designed layout when the user makes it bigger, so the extra room is wasted instead of going to the video. Every visible control should explain itself without overriding tooltips the procedures set. A larger window should widen the media area, and F11 should toggle full screen.

Today ControlBinding::update places each widget at exactly its twips geometry converted by the scale. It copies the model's toolTip() straight onto the widget. So a control whose model has no tooltip shows nothing. Resizing the window moves nothing, because each rectangle is fixed to the form's design. F11 pressed on a button also goes straight to that control's keyPressed signal. The existing test relies on that, expecting code 122.

For tooltips, I want a fallback table keyed by the control's name. update shows the model's own tip when it is not empty and the table's text otherwise. The procedures' tooltips then keep priority whenever they set one, including later. The Combo1 text has to say 分钟, because the duration rule compares an "MM:SS" value with that number, so the number means minutes. I keep the fallback in the view layer rather than in the models, so the models stay as the procedures leave them.

For resizing, the widget geometry has to come from a layout object that knows the designed media rectangle and the current window size. The media views, which are the player and the browser attached through attach, stretch by the size difference. Widgets placed directly in the window below the media area, such as the name box tvm, shift down by the height difference. The panel's children follow their frame. One edge case matters. When a procedure sets the form's size, for example through the Label1 click handler, the window switches to exactly that size. At that size the media area must return to its designed geometry, with no leftover stretch.

Since F11 becomes the window's full-screen key, the keyboard test must use a key nobody claims. F12 maps to VB code 123, and Return still gives 13. The tests should pin down several things. Every visible control listed has a non-empty tooltip. Combo1's tooltip mentions minutes. A tooltip set later on Command3 or Command2 replaces the fallback. Growing the window by 200 by 100 widens WindowsMediaPlayer1 by exactly that much and moves tvm down by 100. Clicking Label1 gives 8500 by 8000 twips with the original media geometry.